KorMerge ignores its command line. Naming recordings, or passing --help or --version, just ends the program with no window and no output. Cancelling the file chooser also ends it, even after one file was picked, so the choice is lost. Choosing the same file twice gives the same prompt as before, with no hint of what went wrong. It should work like an ordinary desktop tool: files on the command line open the merge window with them. --help/-h and --version print and exit. An unknown option is a usage error. Cancelling still opens the window with whatever was chosen.

Today start-up goes through CKorMergeApp and its InitInstance. Its tests say that any argument at all ends the program with no file dialog and no window: a file path, --help, even an empty string. It shows the window only when the dialog loop yields two distinct files. A cancel at any point ends everything. In the "cancel after one file" and "same file twice, then cancel" cases the tests expect no window. A dialog failure shows "An error (code 0x…) occurred during file selection." and stops. The tests also reach into the window's m_fileList to see which files it got.

I want to split start-up into two steps. First I read the arguments into a request. Then I act on it. ReadArguments gives a StartUpRequest with an action (kWindow, kHelp, kVersion, kUsageError), the files, and an error text. main handles the printing cases itself. Help and version go to stdout, and the exit code is nonzero if the flush fails. A usage error goes to stderr and exits with 2. Only kWindow reaches RunKorMerge(files, dialogs). I could keep InitInstance and teach it the options. But mixing stdout/exit-code handling into the object that drives dialogs and the window would leave that logic testable only through GUI scaffolding. As a plain function, argument parsing can be tested row by row with no dialogs at all.

The parsing rules need care. --help or -h wins even when files come before it, and the request then carries no files. --version works the same way. Any other dash-prefixed argument is a usage error with a non-empty error text. The other actions keep the error empty. A lone "--" ends option parsing, so "-x.tsd" and even "--help" after it are file names. With no arguments the action is kWindow with an empty list, which means "ask with the dialog".

In RunKorMerge, the window opens whatever the chooser loop ends with: two files, one file, or none after an immediate cancel. The user can still Add or drop files in the window, so losing a half-made choice is worse than showing a window with too few recordings. Given files skip the dialog entirely, and the test expects the window to list them as Rec1.TSD then rec2.tsd even when given the other way round. When the user picks the same file again, the title should say "Rec1.TSD is chosen already: select another file to merge" rather than repeat the "chosen: select one more" prompt. Once the window opens even on cancel, the old dialog-failure test's "ends with no window" expectation no longer fits. I need to look at what RunKorMerge should do on a failed dialog before deciding on a test for it.

The tests also stop touching window internals. A Files() accessor replaces m_fileList. The file registers through KORMERGE_GUI_TEST instead of QTEST_MAIN, matching the other GUI test files, which are moving to the same registry. main.cpp swaps the CKorMergeApp include for start_up.h.

The tests should pin down several things. The chooser cases list the shown window's files, including the empty window after "cancel at once". The titles sequence covers the "already chosen" wording. A table for ReadArguments covers none, files, --help after a file, -h, --version, an unknown option, and "--" followed by option-like names, and checks that the error is empty exactly when the action is not kUsageError. Finally, passing two paths to RunKorMerge shows no file dialog and opens the window with both files.